An accented bass step with the module's Accent knob turned to 0 currently goes silent, because the step's velocity becomes 0. Users expect an Accent knob at 0 to mean "no accent": the step should play at the module's normal velocity. This matters for live playback and for MIDI export alike.

Today playBassStep picks `accentLevel` whenever `step.accent` is set and otherwise uses `output.velocity`. A velocity of 0 means nothing is played. So an Accent knob at 0 yields velocity 0 on accented steps and silences them. The old test suite even encodes this as expected behaviour. The fix belongs in the velocity choice itself. The accent level should only win when the step is accented and `accentLevel` is nonzero. Filtering the knob value at each caller would leave the function's contract surprising, and the header comment would still promise silence. A velocity of 0 from the module itself should still play nothing.

The header comment for playBassStep and the comment on play103Note need rewording to match. The old parameterised case asserting silence has to go. A test should pin down the velocity across several Accent knob values, including 0, for both accented and plain steps. It should do this in playBassStep directly and again through the exporter. A shared table of cases probably keeps the two tests in step.